The scene writer and the font writer each keep their own pointer-taking wrappers around the shared byte writer's PutU16, PutU32 and PutF32. The same small helpers are copied into each writer. The pointer form should live once, in the shared byte writer, so every writer uses one definition and they cannot drift apart.

In the scnwriter namespace, PutU32, PutU16 and PutF32 are inline functions that take the image as a std::vector<uint8_t>* and pass it on to the bytewriter versions, which take a reference. The wftwriter namespace copies the U32 and U16 ones. Both writers probably call these with a pointer everywhere, so the wrappers exist only to adapt the calling form. Copying them per writer is the cause of the duplication.

I'm moving the pointer overloads into bytewriter next to the reference ones. Each writer then pulls them in with using-declarations, as it already does for GetU32 and SaveBytes. I considered changing every call site to pass *image instead, but that touches far more code for no gain. A using-declaration brings in both overloads, so callers that pass a reference still resolve. Overload resolution between pointer and reference is unambiguous. Any other writer that wraps these helpers by hand still needs a look. A test should check that a writer's output bytes are unchanged for a known input.